The note-store benchmark keeps its own scratch-directory cleanup, note-body generator and status-check helper. A second benchmark, for writing several notes in one durable transaction, needs exactly the same pieces. Copying them would let the bodies and cleanup drift apart and make the two sets of numbers hard to compare. The helpers should be shared by both benchmarks, and this benchmark's behaviour and output should stay as they are.

This benchmark defines three helpers in its anonymous namespace. ScratchDir makes a "vtbench-XXXXXX" directory under the temp path with mkdtemp, leaves the path empty if that fails, and calls remove_all when it is destroyed. Body(n) builds a body of kBodyBytes (1900) bytes of lowercase letters with occasional spaces from an mt19937 seeded by n, then trims it to exactly that size. Check returns true for an ok status; otherwise it prints "what failed: 0x%04X" to stderr and returns false. A benchmark for the new batched NsfDatabase::WriteNotes needs the same directory handling and the same bodies, so that per-note and batched numbers come from identical data.

I will move the helpers into a shared bench support header under vt::bench, unchanged. In this file I will add using-declarations for Body, Check and ScratchDir, so none of the call sites change. The generator has to stay byte-for-byte identical, including seeding by n and the final resize, or results from before and after the move stop being comparable. The shared code needs its own includes for mkdtemp, <random>, <filesystem> and fprintf. The build probably needs updating so both benchmarks pick it up. I also need to check which includes this file still uses. A check should confirm that Body returns 1900 bytes and gives the same output for the same seed, that the scratch directory is gone after a run, and that this benchmark still builds and runs.